The settings schema that front-ends read describes only the single-value settings. The documented ranges for tone curve points, HSL values, split toning and crop are hard-coded separately in each front-end, such as the command line's crop check. Those copies can drift from the library. The schema should also publish these ranges so every front-end checks against one source.

Right now settings_schema builds its JSON from the VORNALIX_SETTINGS table alone, as a "version" plus a "settings" array of plain rows. The command line reads min and max from that array for single values. For multi-part settings it passes literal bounds, for example 0.0f and 1.0f for crop. The cause is simply that the library has nowhere to state these ranges. I plan to declare them next to the settings table as an X-macro, VORNALIX_PART_RANGES, with PART(name, min, max). settings_schema will then expand it into a "parts" object keyed by name, each entry holding {"min", "max"}. A keyed object suits this better than more rows in "settings", because those rows carry type, default, flag and suggestion fields that a part does not have.

Other things change with it. The comments on vornalix_settings_schema and on the internal declaration must describe the new "parts" key. The CLI should parse the whole schema once and look up parts by name. Its lookups must use exactly the names in the macro. A lookup with any other name on the const schema would be undefined behaviour rather than a clean failure. Tests should pin down that "parts" holds every name with the expected min and max. They should also check that "settings" and "version" stay unchanged and that the CLI still rejects a crop value outside the range unless --allow-extreme is given.